The source tree's formatting has drifted from the project's clang-format style, and this shows across several files. Some trailing comments have one space before `//` where the style wants two, including namespace-closing comments. Some aligned comment columns are out of step. Some long declarations are wrapped differently from what the formatter produces. Running the formatter today rewrites these files, which buries real changes in noise during review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the record-columns header, the `TColumnFlag` enumerators carry trailing comments aligned two columns further out than the formatter places them. The `Field` alias in `TColumn` is a `std::variant` over six member-pointer types. It is broken across two lines, with `Currency TItem::*` wrapped alone, although the configured column limit probably lets it sit on one line. The closing `} // namespace RecordColumns` has a single space before the comment, and the style wants two. None of this changes what compiles. The enum values, the variant's alternatives and their order, and the constructor all stay as they are.

I'm running the formatter over the whole tree, not hand-editing this one file. That way the spacing rule, the column alignment and the wrapping come from one consistent source. Hand fixes would only drift again. Other files get the same treatment. The parameter setters are expanded to multi-line bodies, spacing before trailing comments after `Open()` and `ExecSQL()` becomes two spaces, and test arrays and long call sites are rewrapped. I shouldn't be tempted to tidy anything semantic along the way. The order of the variant's alternatives matters to any code that indexes it, so it must stay untouched, and the same goes for the flag values.

No new test is needed, because behaviour doesn't change. What I check is that the project builds and the existing suites pass unchanged. A second formatter run should then produce no further edits, which is the property the cleanup is meant to secure.